In the chime end-to-end test, the check that waits for a quiet stretch is harder to read than the rule it claims to enforce. It also rescans everything from a second before the start point on every poll. Stroke debug output and its documentation should be more compact.

Today quietAfter polls a lambda that collects strokes(from - 1) and takes the last one found. It calls the recording quiet once now() reaches from and either nothing was found or that last stroke began at least a second ago. The comment states the rule directly: no stroke has begun in the recording's last second. So I can ask strokes(now() - 1) for just that last second and require it to be empty. This matches the comment and probably analyses less audio on each poll. One edge case needs checking against strokes(): a stroke exactly one second back. The old test counted it as quiet because of >= 1.0. The new one may not, depending on whether strokes() includes its lower bound.

While here, I move the Stroke field comments onto the fields and make operator<< a hidden friend with QDebug's default spacing. The timeout and failure message stay as they are.